Every writer of a report, whether the report dialog or the command-line tool, should refuse a cash advance that the loader will later reject. Each should give the same message the loader's rule implies. Otherwise a typed or scripted advance can produce a report that will not open.

Today CExpenseReportInfo::Serialize checks the stored cash advance, figures[0], with MoneyBounds::Contains for Kind::kCashAdvance. That rule lives only inside the loader. A caller of SetCashAdvance has no public way to ask the same question before storing the value, so each writer would have to repeat the bound and the message, and they could drift apart. I want one static function, CashAdvanceProblem(double), that returns an empty QString when the advance is within bounds. Otherwise it returns MoneyBounds::Message for kCashAdvance. Serialize should then check that the result is empty, so the loader and the writers share one rule.

I'd rather return a message than a bool, because the dialog and the command-line tool need text to show. Those callers still need a look, to make sure they use this check. A property test should feed it random typed amounts, including negative ones and very long digit strings. It should confirm that every accepted advance saves and reopens unchanged, and that every refused one gets exactly the cash-advance message.